The case-insensitive name comparison behind registry key lookup in the file-backed store copies and upper-cases both strings on every call, even though it only needs a yes/no answer. Path walking also goes through a small helper on the key type that is used in just one place. I want the comparison done without copies, and the walk written more directly. Lookup, creation of missing keys, and ASCII-only case folding must behave exactly as they do now.

Today `sameName` takes both strings by value, upper-cases `a`–`z` in each copy, and then compares them with `==`. It runs once for every candidate in every `named` search, so each level of `walk` pays for two string allocations per sibling. I plan to take the strings by const reference and use the four-iterator `std::equal` with a per-character fold. That form returns false by itself when the lengths differ, so no separate size check is needed. I cast each char to `uint8_t` before `std::tolower` so that high bytes never reach it as negative values, and I add `<cctype>`. In the default C locale `tolower` only folds ASCII letters, which matches the comment that the model only ever sees ASCII names. Folding down instead of up gives the same equality for ASCII.

`ModelKey::sub` exists only to turn an iterator into a nullable pointer for `walk`. I plan to remove it and have `walk` use the iterator from `ModelKey::named` directly. If nothing matches and `create` is false, it returns nullptr. Otherwise it moves to the match or emplaces a new key. Emplacing into `key->subKeys` does not move `key` itself, as before. I still need to check that nothing else calls `sub`. Tests should cover several things: a lookup that differs only in case, names that share a prefix but differ in length, and `create` making a whole missing chain. They should also confirm that a lookup without `create` on a missing part yields nothing.